The tests build add-on folders by writing each file separately with WriteTextFile, which repeats the same path prefix for every file. This hides what the add-on is and will break if what counts as an add-on changes. Every test should build its add-on the same way, in one call, by giving the folder and its files.

The install-window recovery tests lay out an add-on by writing aircraft.cfg straight into the start folder, or into the addon temp folder, with fixtures::WriteTextFile. The progress, install-window, safety, plan and all-or-nothing tests do the same thing with WriteTextFile calls that join a folder and a relative path each time. I want one fixture, MakeAddon, that takes the add-on folder and a list of pairs, each a relative path and its contents. With that, every test sets up an add-on the same way, and anything extra an add-on needs has only one place to live. Files written into the simulator root stay on WriteTextFile, since they are not part of the add-on.

Here I pass start.Path() and addon.Path(). Other call sites pass `start / L"Trainer"` or a plain wstring, so MakeAddon probably takes a path string and builds missing folders, nested ones such as Gauges\\ included. The tests still expect the same thing: an add-on whose aircraft.cfg reads "[fltsim.0]\n". The folder a test gets from MakeAddon should come out the same as the one WriteTextFile made before.